The render tool can switch the host's overlay support on or off, but it cannot show what an effect's overlay actually draws. I want the first frame's overlay drawing saved, either as a JSON record of the draw calls or as a PNG/JPEG with the overlay painted on. That lets overlays be checked without a real host application, and the help text should document both options.

Today `--overlays` takes only a switch value through `parseSwitch`, and anything else is a usage error. Adding a separate option for the JSON file would also work, but the user-facing spelling is `--overlays FILE.json`, so I will overload the existing option. I split the accepted on/off words into a helper that returns an optional. `--overlays` then tries that helper first and otherwise accepts a name whose extension, compared case-insensitively, is `.json`. Anything else is still refused, so `calls.txt` fails. Because the switch and the file land in different fields, `--overlays off --overlays calls.JSON` sets both. `--overlay-image` needs a value, and an empty one is rejected.

The render command must check both output folders before rendering, refuse EXR for the painted picture, and capture the overlay from the first frame's picture. The test should pin down the combined parse, the uppercase extension, the file being absent by default, both errors, and the help text containing both options.